Every frame we read back goes through a vertical flip with an RGB-to-BGR swap, and then a colour inversion that leaves pure primaries alone. Both steps are plain byte-by-byte loops, and they run on every pixel of every frame. I want both made faster on x86 machines that support it. The output must stay byte-for-byte identical to what we produce today, for every width including odd ones and for any mix of colours. A test should prove that the faster paths match a simple per-pixel version, so any future slip is caught.

Right now flip_rgb_to_bgr_top_down walks each destination row, takes the mirrored source row, and copies three bytes per pixel with the first and third swapped. invert_except_primaries steps through the buffer three bytes at a time. It skips pure red, green or blue and sets every other channel to 255 minus its value. The logic is simple, but byte-interleaved RGB is a poor shape for the compiler to vectorize on its own, probably. These loops run on the full frame each time.

For the flip, I'll move the row work into a scalar helper and add an SSSE3 version. One 16-byte shuffle reverses five pixels. The sixteenth byte it writes is wrong, but the next step overwrites it. The loop only continues while at least six pixels remain, so the stray byte never falls past the row. The scalar helper then finishes the tail. SSSE3 isn't guaranteed, so I'll check it at runtime with __builtin_cpu_supports, cache the result, and keep the scalar path for other CPUs and non-x86 builds. For the inversion I'll use SSE2 behind __SSE2__ and work on sixteen pixels (three vectors) at a time. Any primary contains a 255, so a block with no 255 byte can be inverted whole. A block that has one falls back to the per-pixel check. That keeps the primary rule exact without decoding pixel boundaries inside vectors.

The risky parts are at the edges. These are rows whose length isn't a multiple of the five-pixel step, widths too small for a single vector step, and the leftover pixels after the last full sixteen-pixel block. Inversion blocks can also span rows, and a block may contain both a 255 and non-primaries. The existing early return for bad sizes stays as it is.

The test should compare both fast functions against naive per-pixel forms written inside the test itself. The real scalar helpers sit in an anonymous namespace, and an independent reference is a better check anyway. The sizes are 1×1, 5×3, 6×2, 37×5 and 1111×3, which cover tiny widths, exact and off-by-one multiples of five, and a long row. A fixed-seed linear congruential generator fills the image. About a third of the pixels are drawn from primaries, white and black, so 0 and 255 come up often. The rest are arbitrary bytes. Using std::pair for the size list needs <utility>.